The scan screen draws its framed box around the chart, description and progress bar with a private one-off widget. It duplicates the shared grey panel and lacks that panel's top shadow. The scan screen should use the shared grey panel. Screens need a way to give that panel a coloured, rounded border of their choosing, and panels without one must keep looking as they do now.

Today GrayContainerView only fills itself with grey 79 and fades a 4-point shadow under its top edge. It has no state and nothing a screen can configure. The scan screen therefore keeps its own ContainerView, which paints a 1-point rounded border in grey 60 with radius 3 over a background that is the same grey 79. I'd rather give the shared panel an optional border, set through a single setter taking colour, width and corner radius, than keep a second widget. The border state defaults to a width of zero. paintEvent then returns right after the shadow, so existing panels render exactly as before. When a border is set, it is stroked antialiased with no brush and inset by half its width so the stroke stays inside the widget. The setter calls update() so the panel repaints.

The header needs the setter and three members. The scan screen then creates a GrayContainerView and calls the setter in place of its cast-and-assign code. Tests should pin the interior at grey 79, the shadow darkening the top row when no border is set, and grey 60 on the bottom row and left column once the border is set. Antialiasing may shift edge pixels by one level.